The per-row display helpers for the large-files list live as static members of the list model. That covers the type icon, colour key, extension badge, size text, date text, size-bar threshold and parent folder. Anything else that wants to show a large file the same way has to reach into the Qt list model to do it, and the icon table and size-bar floor sit hidden in that model's source. I want these rules to stand alone as plain, thread-free helpers. Their behaviour must not change, and the list model's rows must still show exactly what they show today.

Right now the list model's rowData answers its display roles by calling its own statics. ParentPathRole, BadgeRole, IconRole, ColorKeyRole, SizeTextRole, DateTextRole and HasSizeBarRole each go to one of parentPath, badge, typeIcon, rowColorKey, sizeText, dateText and hasSizeBar. Those are declared in the header under a "row texts (pure; any thread)" comment. The data they lean on is an anonymous-namespace kIcons table of 18 extension-to-symbol entries, where the first match wins, plus kSizeBarFloor of 1,000,000,000. Nothing in them touches model state. They are free functions that happen to sit in a QAbstractListModel subclass.

That placement is the problem. Any other view, a detail pane or a test that needs the same badge or date text has to include the list model header and call through the class. The model file also carries Format and icon-table concerns that have nothing to do with row sync. I'll move the helpers into their own unit, a LargeFilesDisplay namespace in Pages/LargeFiles/LargeFilesDisplay.h. rowData then calls LargeFilesDisplay::parentPath and the others. I could have kept them as statics and made them public, but they already are public. The coupling to the model class is what I want gone, and a namespace of free functions says "pure, any thread" better than a class scope does.

The bodies move as they are, and I need to carry them over exactly. typeIcon takes the extension key, walks kIcons in order and splits each entry's space-separated list. It falls back to "doc.fill" when nothing matches or the key is empty. rowColorKey maps Videos, Audios, Images, Documents and Archives to purple, pink, success, warning and yellow, with All and Other falling through to "accent". badge is the upper-cased extension key. sizeText uses Format::byteCount in File style. dateText returns empty for an invalid date; otherwise it formats the local date as "MMM d, yyyy" through a static en_US QLocale. hasSizeBar is strictly greater than the floor, so exactly 1,000,000,000 gets no bar. parentPath is QFileInfo(path).path(). The helpers call extensionKey, and I still need to check where that lives so the new unit can reach it.

On includes, the model drops Platform/Format.h because the byte formatting moves out. The new unit needs Format and QLocale. QFileInfo is probably used elsewhere in the model, so I'll check before pruning that include, and the same goes for array and algorithm. The header's block of static declarations and its doc comments go to the new header, since the comments are the best statement of the contract. I also have to add the new source to the build and search the project for other callers of LargeFilesListModel::typeIcon and its siblings, since those would break.

Ordering in the icon table matters. "pages" and "numbers" come after the doc and spreadsheet entries. The "mp3" entry and the "m4a aac flac" entry both give music.note while "wav aiff" gives waveform. Moving the table must keep that order verbatim. The en_US locale has to stay, so dates don't follow the system language.

Tests should target the new helpers directly. I want a known extension per row, an unknown and a missing extension falling back to "doc.fill", and uppercase input to see how extensionKey folds case. I also want the exact-floor and floor-plus-one cases for hasSizeBar, an invalid QDateTime giving an empty string, a root file's parent being "/", and every FileCategory's colour key. One model-level check should confirm that rowData still returns the same values through the roles.